Every source file sits in one flat directory and includes its headers by bare name. That hides which area a file belongs to and makes same-named headers likely to clash. Sources should be grouped into areas (accounts, data, ui, platform, app, reports, videos, web, update, test support), with includes that show the area.

Right now the login panel includes its own header and its dependencies by bare name: account_session.h, dm_Main.h, error_report.h, frm_Fenxi.h, frm_Regist.h, gui_common.h, message_box.h, modal_window.h. That works only because everything resolves from one include root. Once the files move into subdirectories, each include has to carry its directory. Login_panel, account_session, frm_Fenxi and frm_Regist go under accounts/. dm_Main goes under data/. The error report, gui_common, message_box and modal_window go under ui/. Other files such as startup, tray_commands, report_shelf, video_library and the tests need the same treatment.

I'm using paths relative to a single project root rather than adding every new directory to the include search path. Adding them all would keep bare names working, but it brings back the ambiguity this reorganisation is meant to remove. The build files probably need to list the moved sources and set the root include directory, and that still needs a check. Nothing about behaviour changes. The test is simply that every target, tests included, still compiles and links.